The settings-window picture test gives different images depending on which control holds focus when each picture is taken. A caret or focus frame appears or not depending on the order the tests ran in. Every picture should come out the same regardless of earlier steps, so the stored images compare reliably.

Right now the test only calls QApplication::setCursorFlashTime(0) so that a focused field's caret stays lit rather than blinking. That stops the blink from depending on the test's pace, but the focus itself still lands on whatever control the earlier steps left focused. So a caret or focus frame shows in some shots, and which ones depends on test order. The fix is to take every picture with no control focused. Inside the take lambda, before grab(), I check QApplication::focusWidget(), and if the form f is an ancestor of it, I call clearFocus() and process events so the repaint settles. Once nothing can hold focus during a shot, the flash-time override is no longer needed, so I drop it.

The edge case is a TEdit. Losing focus fires its OnExit, which runs the field's own check and could change state or pop something up in the middle of a shot. So I take OnExit out with std::exchange, clear the focus, then put the handler back. That needs the <utility> include.

The stored reference images probably need regenerating, since carets and focus frames vanish from them. The test should then pin down identical pictures whatever order the tabs and windows run in.